The C++ sources have drifted into several formatting styles at once. Function bodies open their brace on its own line while classes and loops keep it on the same line. Short helpers sit on a single line in some files and span several in others. Include blocks follow no single order, and wrapping of long expressions is arbitrary. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want one consistent layout across the code and tests, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file, which implements the session log, mixes conventions. Every free function and member here (WriteAll, MakeDirectories, WithSlash, LogHeader, DefaultLogDirectory, and the SessionLogFile destructor, Start, Append and Finish) opens its body with a brace on its own line. Control statements inside those same bodies keep the brace on the line. The includes put <cerrno> and <cstdlib> ahead of the POSIX headers. The stem in Start is split across two lines although it would fit on one. Other parts of the project show the same drift: one-line helpers like Text, TabCaption, FromCp932 and PrintTo, constructors with a detached brace, and include lists that are not sorted.

The cause is not a bug. Nobody has pinned a style, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather settle one layout and apply it mechanically to every source and test file in the same pass. That way the whole tree agrees, and rerunning the formatter later produces nothing. Doing it file by file, or only when a file is otherwise touched, would keep mixing whitespace churn into functional work for a long time. That is exactly what I want to stop.

The chosen layout attaches the opening brace for functions as well, and expands single-line function bodies onto their own lines. It joins expressions that fit within the column limit, which is why the stem assignment in Start becomes one line. It breaks chained calls like the two .arg calls in LoopbackHost onto separate lines. It sorts includes within each block, which puts <mutex> before <ostream>, and puts ui/send_mail_form.h first in its block, ahead even of smtp/smtp.h. In this file the .h system headers end up ahead of <cerrno> and <cstdlib>. The value-initialised stat buffer gets printed as "struct stat info {}", which is only a spacing difference and still the same declaration.

The edge cases are about reordering, not layout. Include order can matter when a header silently relies on another being included first. Here cerrno and cstdlib are self-contained, so moving them is harmless. In the send-mail form test, ui_support.h no longer comes first. If any header there depended on something pulled in earlier, the build will tell me, and I should check that each header still compiles in its new position. The brace and wrapping changes cannot alter semantics. I still want to keep comments attached to the code they describe, such as the note above MakeDirectories and the one-write-per-entry comment in Append.

Everything else in the project has to go through the same pass: the main form, the CP932 conversion helpers, the test support header and the UI tests, plus any files not listed here. Mixing formatted and unformatted files is the problem I am removing. The configuration that drives the formatter should probably live with the sources, so contributors and any CI check use the same rules.

There is no new behaviour to pin down with a test. What matters is that the full build succeeds and the existing suite behaves as before, including the session log tests and the SMTP form tests. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.